The dictionary-links test file does not match the project's formatter output. Two statements are wrapped differently from how the configured style lays them out, so a format check flags the file and every formatting pass rewrites it. The file should be brought in line with the formatter, with no change to test behaviour.

Two spots disagree with the formatter. In MakeDictionary, the EXPECT_EQ around ace::AdsDDCreate breaks the argument list partway and hangs the continuation under the opening parenthesis. In ALinkIsMadeUsedDescribedAndDropped, the EXPECT_NE checking for "NativeError = 2124" puts the streamed error.Message() on its own line. The formatter probably wants the AdsDDCreate call kept on one line with EXPECT_EQ's arguments indented on their own lines. It probably also wants the EXPECT_NE joined onto one line, which suggests the column limit is wider than the old wrapping assumed.

I am touching only whitespace and line breaks. Arguments, expected values, the message text and the streamed diagnostic all stay exactly as they are. No new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter on the file afterwards leaves it untouched. Other files may need the same treatment, but that needs a separate look.